The elevation code can only be exercised against the running program's own location and the launcher the build picks (pkexec, or whatever QV_ESSAI_ELEVATION names). A test binary does not sit next to quor-admin and quor-session-poc, so tests cannot cover the admin state report or the opening of quor-admin. That leaves the "quor-admin introuvable" and "profil invalide" failures and the "lance"/"annule" outcomes untested. Tests need to run the same checks and the same launch against a program path and a launcher they choose. The normal behaviour for the real program must not change.

Today `verifier_executables()` asks `chemin_programme()` for our own path. If there is none, the check passes. Otherwise it requires regular files named quor-admin and quor-session-poc beside the program. `etat_administrateur()` turns that result into the JSON object with eleve, disponible, raison and profil. `ouvrir_administrateur(profil)` repeats the check and resolves the program path again. It builds `--profil <name>` when a profile is given, calls `lancer_eleve(lanceur(), …)` on the quor-admin sibling, and maps the boolean to "lance" or "annule". Every step depends on where the process lives and on the global launcher choice, and a test controls neither.

I want overloads that take the program path explicitly, plus one that also takes the launcher. The existing functions become thin wrappers that resolve `chemin_programme()` and `lanceur()` and then delegate, so both paths run one copy of the real logic. The JSON building moves into a local helper that takes a `Statut`, so both forms of `etat_administrateur` produce the same object. I prefer this to another environment override in the style of QV_ESSAI_ELEVATION: passing values in keeps tests free of process-wide state. The explicit-path check has no "no path, so pass" escape, because a caller that gives a path wants it checked. The delegating overload validates the profile itself and rejects anything other than cmd or powershell before it touches the filesystem. The wrapper's own checks may then run twice, which does no harm. The header needs the new declarations, marked as test-facing.

Tests should pin down these cases:
- An empty directory gives "quor-admin introuvable", and the state report has disponible false with that raison.
- A directory holding only quor-admin gives "quor-session-poc introuvable".
- A bad profile gives "profil invalide" even when the files are missing.
- With a stub launcher, success gives "lance" and a cancel gives "annule".
- When a profile is given, the launcher receives `--profil <profile>`.
- A launcher failure passes its text through unchanged.